The fpga command, the FpgaExchange test bench and the LinkTransaction test each configure the analyzer serial line by hand: open with fixed timeouts, then 8 data bits, no parity, one stop bit, the received/line-error event mask and RTS/CTS flow control. The copies already differ, since only the CLI sets non-blocking reads. Each place should open the line the same way, so a change to the line setup lands everywhere at once. The fpga command's private stream host, which prints message boxes to standard error, should likewise be a reusable command-line host.

Today OpenPort in the fpga command calls OpenForWindow with zeros and 2000/2000 timeouts. It then sets the line format (args.baud, 8 bits, kParityNone, kStopOne), the event mask kEventReceived | kEventLineError, kReadNonBlocking and kFlowRtsCts, and finishes with Break and Purge. The two test benches repeat the open and the line format at 921600, plus the event mask and flow control, but never set the read mode. That drift is exactly what happens when a setup that belongs to the device is pasted into each caller. I will add one routine in the device layer, OpenAnalyzerLine(port, path, window, baud), that opens the port and applies the analyzer's line settings. It returns the open status so callers keep their own error handling.

The CLI still reports a nonzero status through strerror when it lies between 0 and 200, and otherwise as "status N". It still sends Break and Purge afterwards, because those belong to its upload sequence, not to line setup. The tests will pick up whatever the routine applies. If the routine sets non-blocking reads, the benches gain a setting they lacked, so I need to run both suites to confirm the link transaction and FPGA exchange still behave. It is worth a look whether DeviceLink, which owns its own port, should open through the same routine as well.

StreamHost answers every MessageBox by writing "orvane fpga: " plus the text to the error stream and returning kAnswerOk. I will move that into a CliHost that takes the prefix, so other subcommands can share it without copying the class. Tests should pin that the routine returns 0 on a working pseudo-line, and that a message box comes out as prefix, colon and text on one line, answered with OK.